The color separate and merge filter entries are written as long positional lists of unnamed values. Adding fields to the filter entry description, as record-taking filters now need, makes them break or shift silently. They should name their fields and keep working unchanged.

Today both entries give every field of FilterEntry in order. Only some values matter: the name, one argument, the usage text, the files runner (separate or merge), 4 to 5 files and filesForKind. The rest are filler: two nullptrs, a -1 and a false. Elsewhere FilterEntry is growing record support (runRecord, recordHeader), so any new member placed before runFiles would shift every later value into the wrong slot. I am switching these entries to designated initializers with only the meaningful fields. I keep run = nullptr explicit so it is clear that this filter is files-only. Designated initializers must follow declaration order, so the fields have to stay in the order name, argCount, argNames, run, runFiles, minFiles, maxFiles, filesFor.

The catch is the values I drop. The old -1 is probably tableArg. If the struct has no default member initializer of -1, leaving it out makes it 0. Then the argument parser would treat the kind argument as a table file. I need to check FilterEntry's defaults for tableArg, runIo, runRecord and the bool before relying on omission. Other filter tables probably need the same treatment. A test should run R_ColorSeparateBitmap and R_ColorMergeBitmap through argument parsing. It should confirm that kind is still parsed as a number, that 4 and 5 files are accepted and 3 is rejected, and that the usage text is unchanged.